Several test files and headers have lines far longer than the rest of the codebase, some packed onto a single line. In the asset-scheme tests, trailing comments on the fallback cases are padded out to a wide column. These lines are hard to read in side-by-side views and in narrow editors, and they make reviews noisier whenever a neighbouring line changes. The wanted outcome is a consistent line-length style that the automatic formatter can enforce across these sources. Behaviour must not change: every test should pass as before, and every expected string should stay identical.

The AppScheme test table aligns its trailing comments ("name + \".html\"", "last fallback" and the rest) to a column far to the right. The POST call in MethodAndBodyDoNotMatter and the log::setSink lambda in LogsEachFallbackAndTheFinalMiss each run past the column limit the other code keeps to. The same problem appears elsewhere. The log header has single-line inline debug and error functions. The invocation-parsing failure table has over-long FailureCase entries and an immediately invoked lambda squeezed onto one line. The IPC fixture has a GroupServices initializer and a handleIpcRequest call that are wide. The WebView2 header declares makeResponse on one wide line. This is a wrap-at-the-limit cleanup, and it looks like what the formatter produces with its column limit set.

I'll run the formatter over these files rather than hand-wrap them, so the output matches what the tool will keep producing. Hand-wrapping would drift the next time someone formats. The comments in the case table only need to stay aligned two spaces past the longest entry, as the formatter leaves them. Long calls break after the assignment or after the open parenthesis. Initializer lists with a nested brace go one element per line. The lambda in OrderKeyFirst becomes a proper multi-line body.

The risk is in the string literals. Concatenated expected messages such as kCallback + " header value must be a numeric string" and the adjacent-literal JSON parse error must stay byte-for-byte the same. I'll check that no literal is split in a way that changes its content. Raw strings like R"({"a":)" must come through untouched. No new tests are needed. The existing suite staying green, with the same parameterised test names, is what shows the change is layout only.